Searches run in phases that are handed to the helper pool one after another: screening, then a pass's verifications, then the next pass. Each time a phase ends, the helpers go to sleep and have to be woken again for the next one, and that wake-up delay is paid at every hand-off. We want helpers to pick up the next phase promptly, without paying for a full sleep and wake between phases.

In Pool::serve a helper waits on wake_ until it is quitting or some job in jobs_ has wanted > 0. It searches newest first, so a later pass's verifications are served before more screening. When nothing is wanted, the helper blocks at once. The other files worked around the resulting gap: anticipate() started a pass's verifications early, as a separate Scan, once scoring was all handed out, and handed_out() existed only to trigger that. I am taking that machinery out. It needed matching-up logic in second_look and per-decision state, and it guessed the list too soon. I will fix the gap in the pool itself, where every phase hand-off benefits.

The plan is to pull the predicate out as pick, test it once, and only when it fails spin briefly before sleeping. The spin records offers_, drops the lock, and yields until offers_ changes or kWatch microseconds pass. It reads the clock only every 64 spins so the loop stays cheap. Then it retakes the lock and falls into the normal wake_.wait(lock, pick). A missed or spurious offer change is therefore harmless, because the predicate is always re-checked under the lock. This relies on offers_ being an atomic that is probably bumped wherever a job is offered; that needs a look. quitting_ still ends the wait through pick. A test should check that a second phase offered just after the first is taken without loss, and that shutdown during the watch still returns.